The attribute cache can hand out two different indices for the same set of character attributes. This happens when a caller clears a code's presence bit directly and leaves that code's value behind. A set built this way should map to the same index as an identical set that never had the code. Otherwise equal formatting is stored twice and compares unequal. The same should hold for sets written back through the override path.

Today `GetIndex` sends the caller's `TVoCharAttr` straight into the last-hit check with `SameAs` and then into `keyOf`. `SameAs` compares the presence bits and all 16 values. A set whose `MaskHash` bit for code 8 was cleared by hand, with value 5 still in place, therefore differs from a set that never had code 8. `Del` already zeroes the value, so the problem only appears when callers edit the bits themselves. `EnumCharAttr` already guards against this after each callback with an inline loop that zeroes the value of every code `Has` reports as absent. `OverrideCharAttr` has no such guard, so it can store a stale value too.

I'll put that zeroing into a member on `TVoCharAttr`, something like `Normalize`, that clears each value whose mask bit is off. I'll call it from all three places. In `GetIndex` the parameter is const, so I normalize a local copy and use it for the last-hit check, the key lookup and whatever gets stored. In `OverrideCharAttr` I normalize before `UpdateHash`. I could reject such inputs instead, but normalizing matches the behaviour `EnumCharAttr` already relies on. The empty check stays on the raw input, which is probably fine if `IsEmpty` looks only at the mask. The test should clear bit 7 by hand on a set that holds codes 1 and 8, and expect the same index as a set with code 1 alone.